The recursive call in the tree-checking helper `checkNode` of the test file sits on the same line as its `if` and runs past the line length used elsewhere. Split it so the file reads consistently and diffs stay readable. Behaviour must not change.

In `checkNode`, the loop over children builds `part` from the arms whose fixed or tube outline meets box `q`. It then expects a child to be `PLANE_EMPTY_LEAF` exactly when `part` is empty. When both the child and `part` are non-empty, it adds the result of recursing into that child at `level + 1` to `compared`. That `if` and the recursive call share one long line. Nothing is wrong with the logic, only the layout.

I am keeping the condition and the call exactly as they are and moving the call to its own indented line under the `if`, without braces. I am not adding braces because the `part.push_back(e)` body a few lines up also has none, so this keeps the style consistent. I also considered simplifying the condition, since the preceding expectation already ties emptiness of the child to emptiness of `part`. But that expectation is non-fatal, so dropping either half of the guard would change behaviour when it fails. I am leaving the condition alone. The same kind of wrap applies to the long `ASSERT_LT` in the pow accuracy test in another file. No new test is needed. The existing tests should simply pass unchanged.